The cell-editing tests check the double-click rule, that only a channel with both frequencies opens the Channel Edit dialog, and the edit-channel command's notice in a separate hand-written test with its own typing helper. Everything else in that area is checked by one table-driven test against a golden file. The report tests have the same split for the code-area printing. I want these behaviours folded into the golden-file tests, so each lives as a scenario line with recorded output. That leaves one way to read and update what the editor and report do, not two parallel styles.

Today the Editing fixture carries a type() helper that enters a cell, opens the editor with the first character (or '0' for empty text), sets the text, then presses Enter or leaves the cell. It also has an at() helper for the cursor position. Their visible user is DoubleClickOpensChannelEditOnlyWithBothFrequencies. That test types 145.5 into Receive on row 1 of cps-twotone (copied into transmit) and into Transmit on row 2. It expects the double click to open the dialog on row 1 but not row 2, and not at all on cps-ccir. It checks the edit-channel command's notice text and that the cursor stays at (1, 1). Meanwhile EntriesMatchTheGoldenFile already drives the same editor through a small script language with verbs like type, enter, grid, set, row, undo and redo.

The need is consistency. The golden test can already express everything the separate test does, apart from two actions: a double click and the command. I'll add two verbs. "double" writes either " opens Channel Edit" or " opens no dialog" for the current row. "command" pushes editChannelCommand()'s notice onto the notices list, so the existing output code prints it like any other notice. I'd rather do this than keep the hand-written test alongside, because duplicated scenarios drift. The golden file also records the cursor after each step, probably, which covers what at() checked. Once nothing uses type() and at(), I drop both instead of leaving dead helpers. I also document the two verbs in the comment block listing the script verbs.

The scenarios mirror the old ones. On cps-twotone, edition en, row 1: type Receive 145.5, double, move to row 2, type Transmit 145.5, double, command. On cps-ccir, row 1: type Receive 145.5, double. One subtlety is that the old test typed through its own helper, which by default pressed Enter. The script's "type" verb may not commit the same way, so I need to check the recorded output really shows row 1 with both frequencies before trusting it. The comment notes the rule applies only where the edition has a Channel Edit dialog, which is why cps-ccir reports none.

The report tests get the same treatment. The hasText helper only serves CodeAreasKeepDigitsAndAToD, so it goes with that test. A settings-bytes scenario writes codes at 0x7B0, 0x7CF and 0x7D0 instead: a mix of digits, A to D, lowercase, 0xFF and 0x00, plus a byte just past the second code. That shows only digits and A–D print and the byte after the code is excluded. The bytes differ from the old test's, so the golden output has to be reviewed, not just accepted.

What the tests must pin down: the dialog opens only with both frequencies in an edition that has it, the command yields its notice, code areas filter to digits and A–D, and the code ends at its 16 bytes. The golden files for editor entries and report settings bytes need regenerating and checking line by line.